When a rejected packet may have ended its track, the copier can misplace sectors. Later packets may belong to either track. Also, a stream that stops while a track is still on probation says nothing about whether that track is really the one it is counted as. Both cases need to be handled and flagged so no sector silently lands in the wrong place.

Today `follow_accepted` ends the current track through `end_if_accounted` as soon as its count is made up at an accepted packet, unless the packet carries the last mark. When a rejected packet might have been one of the track's own sectors, that count-based end can come too early and push sectors onto the next track. So I want a per-track flag, `mark_ends_only`, that holds the track open until its mark or a retries-exhausted packet. It must be cleared in `next_track` so it never leaks into the following track.

`follow_finish` only lets an inferred end stand as a guess. I am giving it a `stopped` parameter that defaults to false, so existing callers keep their behaviour. A stopped stream on a track still `on_probation` then marks that track uncertain through `uncertain_from` and `became_uncertain`. This applies only if the track had seen any packet, counting accepted, rejected or unplaced, and only if nothing is already uncertain. Tests should cover four things: a count-based end is suppressed while the flag is set, and it is reset on the next track. A stop on probation reports the track once. A stop without packets, or one that has already gone uncertain, reports nothing new. On the copy side, the warning code probably needs to be split so that held-back guesses can be reported with explicit values.